The fake host used in tests cannot produce a heavy burst of progress output. Tests of reading and handing over many lines therefore cannot check that the UI stays responsive and that lines keep their order when the host writes thousands of progress lines quickly. The fake host needs a way to emit such a burst on request.

The test helper runs a small script of verbs such as print, stderr, sleep and exit. The only way to get many LOG lines today is a long print with escaped newlines, and that is awkward for thousands of lines. The reader now batches lines and drains them in time slices, and the sender box takes a whole list at once. Both need a real flood from a child process so the tests can see that the event loop still turns and no line is lost or reordered. I'm adding a flood verb that takes a count. Each line carries a zero-padded step number so a test can check order and completeness. Each line is about 100 bytes and ends in CR LF, which also exercises the splitter's CR handling.

I build the lines into a buffer and write it once it reaches 65536 bytes, and flush once more at the last line. That makes the reads arrive as large blocks, which is the case the batching targets; per-line writes would hide it. The line buffer of 160 bytes easily fits the formatted text, so snprintf never truncates and its returned length can be used as is. A count of zero or less writes nothing. The header comment needs a short entry describing the verb.